eval_script hashes every key on every call, and building each hashed key costs more allocation and copying than it needs to: a temporary digest string plus a concatenation per key. This is a hot path for rate limiting, so each key should cost one allocation.

Right now eval_script builds each key as key_prefix + sha256_hex(key). sha256_hex allocates its own 64-character string, and the concatenation allocates a second one and copies both parts in. That makes two allocations and an extra copy per key on every script call. I'll give the hashing side a write_sha256_hex(key, out) that writes the hex digest into a caller's buffer. Then a small local helper can reserve prefix plus sha256_hex_length, append the prefix, resize, and write the digest in place. I'm not keeping sha256_hex and moving its result into the key, because that still allocates twice. The compression loop is also being unrolled into named steps.

The risky part is the buffer contract. The writer must fill exactly 64 characters and touch nothing before or after them. A test should pin this down with sentinel characters on both sides. It should also use a key longer than one block, so its tail and padding sit in a second block, and check the buffer against a known digest.